The two error messages that appear when a web link can't be opened are built as fixed English strings. One says the page has no web address, the other says no browser could be started. Translators can't reach them, so a localized build still shows these errors in English. They should go through translation the same way the other dialogs' messages now do.

Right now ov::OpenWebPage builds both error texts by gluing string literals to the address and passes the result to ov::MessageBox::Show. There are two cases. One is when IsWebAddress rejects the URL. The other is when QDesktopServices::openUrl fails. A concatenated string can't be looked up in a catalogue, and it fixes the position of the address in English word order. So I'll turn each message into one whole sentence with a %s placeholder. I'll translate it with ov::Tr under a "WebLink" context, then fill in the address with ov::Format, passing address.c_str(). That matches how the message and list dialogs handle std::string messages. I'm not using QObject::tr because OpenWebPage is a free function, not a QObject member.

For this I need to include platform/translate.h. I also need platform/error.h, which I assume is where ov::Format comes from; that's worth checking. The quotes around the address in the first message have to stay inside the translatable text. A test should check that both messages, with no translation loaded, still read exactly as before with the address filled in.